Every window that paints itself repeats the same boilerplate. It begins the paint, returns early if that fails, wraps the DC in a drawable inside its own scope so the drawable is gone before the paint ends, and then ends the paint. The transfer status dialog, the picture panes, the shortcuts bar, the thumbnail view and the upload control all carry this copy. We want each of them to state only what it draws, with the begin and end handling kept in one place.

Right now CTransferStatusDialog::Paint calls System().BeginPaint with a platform::PaintInfo and bails out if that returns false. It builds a CUIDrawable from info.dc inside a nested block, draws through drawable->, and only after the block closes calls System().EndPaint. That nesting matters: the drawable has to be torn down before EndPaint. Every other painted window copies this ordering by hand. I'm moving the sequence into a shared PaintUpdate on the window, which takes a callback receiving the CUIDrawableRep and the update rect and reports whether painting happened. Putting it in one place keeps the lifetime rule in one spot instead of leaving each caller to remember the inner scope.

In this dialog the callback ignores the update rect, captures this, and draws into dc where it used to draw into *drawable. The order stays the same. The buttons draw first, so they take themselves out of the clip before the white fill. Then come the banner, the icon, the lazy FitMessage when m_lineHeight is zero, and the lines of text. The dialog doesn't need the return value, but CPicturePane and CPictureThumbnailView do, because they only bump m_paintCount when painting actually happened. The thumbnail view also needs the update rect, which is why it is passed in. A test should pin down that m_paintCount stays unchanged when BeginPaint fails, and that the drawn output is the same as before.